When a device accepts the direct-I/O flag but then refuses aligned transfers, reads of the file-backed sector source are supposed to quietly switch to buffered I/O. Today that refusal is reported as the `Missing` status, and the check depends on whether direct I/O happens to be on at the moment the error comes back. So a buffered read can hand `Missing` to callers, and another thread turning direct I/O on or off mid-read can change the result. A refused direct read should always fall back to buffered I/O. Any other read failure should surface as a plain I/O error.

Right now `readFully` loops on `pread` and, on a non-EINTR error, returns `TransferStatus::Missing` when errno is EINVAL, `directAlign_` is non-zero and nothing has been transferred yet. Otherwise it returns `IoError`. `readDirect` loads `directAlign_` itself, returns `Missing` if it is zero, and either reads straight into the caller's buffer or goes through the aligned bounce buffer. `read` checks `directAlign_` a third time, calls `readDirect`, and treats `Missing` as the signal to call `stopDirect()` and retry buffered.

The cause is that one status value carries two meanings, and the atomic alignment gets reread at three points. `readFully` also serves the buffered fallback and the plain buffered path. If `directAlign_` is non-zero when a buffered `pread` fails with EINVAL, `Missing` escapes `read` to callers, who probably take it to mean something about the sectors, not about how the device was opened. That can happen if another thread enables direct I/O. In the other direction, `readFully` may see zero after another thread stopped direct I/O. Then a genuine refusal turns into `IoError` and no fallback happens. The outcome of a single read depends on timing.

My plan is to load `directAlign_` once in `read`, pass that value into `readDirect`, and report a refusal through a separate out-flag instead of a status. `readFully` gains an optional `bool* refused` that defaults to null. It sets the flag only for EINVAL with nothing transferred yet, and it always returns `IoError` on failure. The buffered callers pass nothing, so they can never be flagged. `readDirect` takes the alignment and a `bool&` and forwards the flag from both the aligned and the bounce paths. `read` falls back and calls `stopDirect()` only when the flag is set, and otherwise returns whatever status came back. I considered keeping `Missing` and just passing the alignment down. That would still leave `Missing` as the fallback signal, and it does not belong in a read status. A flag keeps the status honest for callers and makes the fallback decision explicit. With this approach `readDirect` no longer needs its own zero check, because `read` only calls it after seeing a non-zero value.

On edge cases: an EINVAL after a partial transfer stays an `IoError` and does not count as a refusal, as before. When the request lies entirely past the end of the device, `readDirect` zero-fills and returns `Ok` without touching the flag, so no fallback occurs. EINTR still loops. The header declarations and the comment on `readFully` need updating to document the flag. The include order also gets tidied.

Other places that may still produce or test for `Missing` from this source need a look. That includes any map path, and callers that switched on `Missing` coming out of `read`. I also still need to check that `stopDirect` is fine being called by several threads that all see a refusal at once.

A test should pin down three things. A direct read refused with EINVAL before any data moves returns buffered data and leaves direct I/O disabled. A buffered read failing with EINVAL reports `IoError`, never `Missing`. An EINVAL after partial progress is reported as `IoError` without disabling direct I/O. Forcing EINVAL probably needs a fault-injecting fd or a shim around `pread`.